When a cell editor in a grid is still open and the user triggers a command, such as inserting or deleting a row or moving to another level or item, the half-typed text can end up on the wrong record. The row may now show a different record, or the text may be lost. What is typed should always reach the record it was typed on before any command changes which record the row shows. A plain reload of the row should leave the typing in progress untouched.

Today, `ExecuteCommand` goes straight to selecting a row and dispatching on the code, with no regard for an open editor. Besides the editor's own confirmation, only `FormDeactivate` applies a pending edit: when `rowEdited` is set and `Grid->Editing()` is true, it calls `ApplyEdit`, clears `rowEdited` and repaints the row's colours, then runs `CheckRow`. So a command issued mid-typing changes the records under the editor, and the text later lands on whatever the row shows by then.

I will move that apply-clear-repaint sequence into a `CommitEditor` member that returns whether an editor was open. `FormDeactivate` calls it in place of its inline block, and `ExecuteCommand` calls it first for every code except `rqNone` and `rqReloadRow`. A reload must not commit, because it only refreshes the row and should leave the user's typing alone. `rqNone` does nothing, so committing there would be a pointless side effect. `CommitEditor` has to guard on `model` as well, since `ExecuteCommand` lacks the `model` check that `FormDeactivate` has. It also repaints `Grid->SelectedRow()`, which is the same row `FormDeactivate` passed before. A test should type into a cell, issue an insert or delete before confirming, and check that the text went to the original record.